When the system log fails to take a log line, the logger currently writes "Failed to write message: <code>" to stderr for every dropped line. A stalled or absent log can therefore flood stderr. Only the first drop should be reported, and the note should say that the line still reaches the log's other handlers. Separately, the event source's name in the registration-failure message should be quoted so that a quote or newline in it cannot garble the line.

Today, in LoggerRegistry::log, every failed write to the system log makes an fprintf to stderr with the error code. When the system log stays down, every line produces a second line on stderr, and nothing tells the reader that the handlers still get the message. I want a one-shot notice held by the registry as m_eventLogDrops. Its tell() takes a lambda, so the text is only built the first time, and it must not throw inside the logging path. I capture the code by value before calling tell(), because lastError() could change while the text is built. The notice text says that the handlers still get the line and that later drops are not reported, so that silence afterwards is not read as recovery.

In installEventSource, the source name is printed between hand-written single quotes. A quote or newline in the name could end the value early or split the line. I switch to platform::quotedText, which escapes the value along with quoting it, as the other call sites are doing. A test should pin that repeated drops produce exactly one stderr line, and that the quoted source name shows its escapes.